The main window looks and behaves differently from how it should in several places. Saved display options are read but never reach the file lists, the transfer queue or the session log. The queue highlights only the first column of a selected row. The log has no border and no scroll bar, and it marks up server text as links. Touchpad scrolling in the lists does nothing. "Clear history" comes back after a restart. Every event sound is a plain beep, even when a wave file is configured. All of these should work as users expect.

Right now `TfrmMain` calls `LoadDisplaySettings(*settings_, setup_)` and then takes only the proxy host and the console buffer size from `setup_`. Whatever else the user chose for the look of the two file lists, the queue and the console is loaded and then dropped. I want one call right after loading that hands `setup_` and those four widgets to a single routine. That routine probably sets fonts, colours and header visibility, which is why the list view now gains a `ShowColumnHeaders()` getter. I'd rather have this in one place than scatter setter calls through the constructor, so that a settings dialog can reuse it later.

For the queue, the list view gains a row-select mode. Without it, a custom delegate clears the selected and focus state on every column past the first. The queue wants whole rows highlighted, so `BuildLayout` turns the mode on there. The file panes keep the default. The console gets a sunken frame and an always-on vertical bar through the new `SetVerticalScrollBar`, and `URLRecognize` is switched off. Server text is the server's, so it should appear as plain text and not as clickable links.

Column fitting moves from `AutoSizeColumns()` to a separate `FitColumns` helper. It is called on both splitter moves and in `FirstResize`. That way one fitting rule serves the panes and the queue, instead of each list fitting its own columns. In `FirstResize` I loop over the three lists instead of repeating the call. I still need to check that `FitColumns` gives the same result as before when the columns already fill the width.

The wheel bug comes from `angleDelta().y() / -120`. Touchpads and high-resolution wheels send deltas smaller than 120, and integer division turns each of those into zero, so the focused list never moves. I don't want to switch to floating point, because then every tiny delta would move the bar. Instead, a per-window `TWheelNotches` keeps the remainder for each list and returns whole notches once enough has built up. The accumulator has to keep the current sign, where a positive delta scrolls up. It should also drop or reset the leftover when the wheel changes direction or the target list changes, so that one list's remainder doesn't carry into another.

"Clear history" only emptied `loginHistory_` in memory, so the saved entries came back at the next start. It now also clears them in the settings store. A `TIniError` from that store is reported through `prompts_->ShowError`, and the in-memory list is cleared either way. Server messages now go through a free function that takes `messageWindow_` by reference, and the member becomes a `QPointer<TfrmMessageWindow>`. That probably lets an open window be reused instead of a new one piling up. Event sounds stop beeping for kinds 1 to 6 and ignoring `file`. Instead they go to a per-window sound player, which can play the configured wave file and presumably still beeps when none is configured.

The tests should pin down row-select drawing. With the default, a pixel near the right end of the second column of a selected row should match the viewport background. After `SetRowSelect(true)`, that same pixel should not match. The cell tooltips also need a look, so that file names containing markup appear exactly as written. The wheel accumulator deserves its own test: several deltas of 40 should add up to one notch, the sign should be kept, and the remainder for one list should not affect another.